The test sources (and some of the code they exercise) are not formatted the same way throughout. Include blocks are ordered differently from file to file. Long argument lists and initializers are wrapped by hand in several styles. Some short `if`/`else` and `case` bodies sit on one line while similar ones elsewhere do not. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The files should be brought into one consistent layout that the project's formatter reproduces exactly. Behaviour and test results must not change at all.

This test file for the language setting is out of step with the layout the formatter produces. In the include block, `<gtest/gtest.h>` comes after the Qt headers. The formatter wants it sorted first, which suggests a case-insensitive ordering. The `INSTANTIATE_TEST_SUITE_P` call for `Stored` breaks `::testing::Values(` onto its own line and indents each `StoredCase` by a fixed amount. The formatter instead keeps the first case on the same line and aligns the rest under it. Two spots are tidied the other way. The `install(...)` call in `LocaleAskedWhenTheListOffersNothing` has its concatenated shell string moved to a fresh line after the open parenthesis. The first entry of `cases[]` in `FailuresMoveOnToTheNextSource` gets one field per line, because its script, limit and list no longer fit together.

The cause is that the files were formatted by hand or by an older configuration, not a defect in the logic. The same drift shows up in the settings store and other tests. There, `<system_error>` is out of alphabetical order, `case` labels sit flush with `switch`, and single-line `if`/`else if` bodies and trailing comments are aligned by hand. The line limit the formatter uses is evidently wider than the one these files were wrapped to. That is why some wrapped calls get joined, such as the `sax_parse` condition and the `render_in_child` calls. Others get split where they still overflow. I am reformatting the whole set in one pass rather than fixing only this file. That way the formatter check is clean everywhere and later edits don't pick up stray reflows.

I am deliberately not restructuring anything. One option would be to pull the `StoredCase` table into a named array, as `FailuresMoveOnToTheNextSource` already does with `cases[]`. Another would be to give the shell scripts named constants. Either might read better, but each changes the code's shape, and this pass should have no semantic change. The formatter decides the layout. I only accept its output.

The edge cases are the string literals and include order. Each shell script passed to `install` is built from adjacent literals. Re-wrapping only moves the break between pieces, so the concatenated bytes, escapes and embedded `\n` must stay identical. I will check that no character inside a literal moves. Reordering includes is harmless only if every header is self-contained. Putting `<gtest/gtest.h>` ahead of the Qt headers, and in another file `<cerrno>` after the POSIX headers, should compile the same. I still need to build each touched translation unit to confirm nothing relied on the old order. The `case` re-indent in `notice_text` and the split `if`/`else if` in `Store::get` keep the same branches and fall-through to the code after the `switch`.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and the existing suites produce the same results. That includes the `Stored` instantiation, whose test names come from `info.index`, so reflowing the cases must not reorder them. Running the formatter in check mode over these files should then report no differences.